Every message that holds another record by value gets its own full copy of that record's decoder, because the table decoder is forced inline at each use. With records shared by many messages, this duplicates a lot of code and bloats the binary without any gain. I want each by-value nested record's decoding to exist once and be shared by all the messages that hold it. Root decoding and list-element decoding should keep their inlined speed. Separately, the dense fast path's bounds check should guard exactly the bytes it copies.

Today a field of kind Kind::kTable follows its offset and then calls DecodeTable<field.nested> directly. DecodeTable is declared with SSH_MSG_DEF_INLINE, so the whole nested decoder, including its dense fast path and its field-by-field fallback, is inlined into every parent record's field loop. A record used by value in many messages therefore gets expanded many times. I cannot simply drop the inline attribute from DecodeTable, because the root path and DecodeList's per-element loop both rely on it being inlined. Instead I add a thin wrapper, DecodeNestedRecord, marked gnu::noinline and templated on the schema and the frame type. It only forwards to DecodeTable, so the inlining happens once inside it and each (schema, F) pair yields one shared out-of-line body. It needs a forward declaration next to DecodeTable's because the field decoder that calls it comes before its definition. The kTable branch switches to it; the list branch stays as it is. Behaviour, including the release of a guarded record on failure, is unchanged, since the wrapper returns DecodeTable's result as is.

While in the dense fast path I also want the Fits check to describe what is actually read. The copy reads 4 * kSlots bytes starting at f.buf + t.table + DenseFieldAt(0), but the check is phrased as DenseTableSize(kSlots) from t.table. I am not sure that helper measures exactly that range. I phrase it as Fits(t.table + DenseFieldAt(0), 4 * kSlots, f.len) so the guarded range and the read range are visibly the same.

Tests should cover a nested record used by value in several message types and decoded correctly through each. They should also cover a table whose dense fields end exactly at the buffer end, which must pass, and one byte short, which must be rejected.